Filling translated text into a translated format string goes through the C printf machinery today. A text holding a NUL byte is cut short at that byte. A catalogue entry with a stray or wrong specifier such as %d is handed arguments it does not expect. Reordered %2$s forms depend on the platform's printf. I want formatted messages to insert each text whole. %s, %N$s and %% should work the same everywhere, and anything malformed in a translation should show as written, so translators' mistakes stay visible and harmless.

Right now the Formatted template turns each text into a const char* and passes them through C varargs to detail::FormattedArguments. That function runs vsnprintf twice, once to measure and once to fill a buffer. Because the texts travel as C strings, anything after an embedded NUL is lost. Any specifier other than %s in a catalogue format reads an argument of the wrong type, which printf does not define. Positional %2$s is a POSIX extension rather than something the language promises. A negative size makes the function return the raw format, and a size of zero gives an empty string.

Since the only specifiers we ever want are %s, %N$s and %%, I will write the substitution myself instead of patching around vsnprintf. It will be a plain function taking a std::string_view format and an initializer_list of string_views. Formatted then just builds that list, and the header swaps cstdio for string_view and initializer_list. The varargs helpers and cstdarg and vector go away. Each %s takes the next text. %N$s takes text N and sets the next sequential index to N+1. A lone trailing %, %0$s, an index past the end, and any other specifier all copy the % literally and carry on. I stop accumulating digits once the position exceeds the number of texts, so a long digit run cannot overflow. It simply fails the $s check and stays as written.

Tests should pin down several cases: reordering with %2$s %1$s, %% becoming one percent sign, a text with a NUL byte coming through intact, %d and a dangling % left untouched, and out-of-range or zero positions kept verbatim. Callers of Formatted probably compile unchanged, but the catalogue test's argument check still needs a look.